Building a long string a piece at a time with s := s + a + b is slow. Every step copies the whole string, so a loop that grows text gets slower and slower as the text grows. Such appends should cost only what is added. The result, the type rules for mixed operands, the length limit and the variable's value after an error must all stay as they are.

Separately, when a script is being stopped, the handler block of a try statement still runs. Stopping should leave straight away, without running that handler.

Today s := s + a + b runs as an AssignStmt. Its value is a ChainNode whose ArithmeticSteps each call core::apply on the value so far, so each step builds a new string from the whole left operand. I want a dedicated statement for the case where the target is a plain variable, every step is an addition, and no part can read or change the variable. The parser has to recognise that shape and build it, and that detection still needs care. While the variable holds a string and each part evaluates to a string, I append in place through mutable_str. An empty part adds nothing. If the variable is not a string, I just evaluate the chain and set it. The first part that is a number, Null or similar hands over to the general rules: core::apply on the text gathered so far, then the remaining steps. Doing it this way, rather than making ArithmeticStep itself mutate, keeps ordinary expressions untouched.

There are a few edge cases. I must check kMaxStringBytes myself before each append and throw kTooLong. Since I mutate before the statement ends, any exception must restore the original length so the variable looks as if no assignment happened. Tests should pin down the following: mixed string and number chains give the old results, an error partway through leaves the variable unchanged, and the length limit still fires. Also, in TryStmt, a ScriptStopped is rethrown before the catch-all, so the handler does not run on a stop. A test should cover that too.